Contact sheets built from raw camera files and DNGs come out wrong. A raw file yields only its tiny first image or nothing, and a DNG gives only its small first image. The sheet should show each camera file the way the image window shows it, from its full preview.

Today LoadContactImage reads every file through a QImageReader with autoTransform off and turns it by the EXIF angle itself. For a raw file Qt cannot decode the sensor data, so the reader returns at best a small first image. For a DNG it returns only the small first image. TImageManager::DecodeFitted is now public, and it already knows how to pull the largest embedded preview for camera files. It falls back to the DNG's own pixels when there is no preview, and throws EImageDecode with a reason for a raw file that has none. So I branch on IsCameraFileName and let it do the work. I do not duplicate the preview lookup here.

DecodeFitted fits to the box before turning by the angle. So for a file turned by 90 or 270 I pass Limit transposed, so the turned result fits Limit. Contact sheet images probably should not carry alpha, so I convert to RGB32 when there is any. On EImageDecode I return a null image, and the sheet draws an empty frame, as it presumably does for any scan it cannot read. Non-camera files keep the existing reader path. A test should check that a turned raw file lands within Limit with the preview's colours. It should also check that a raw file without a preview gives an empty frame and not a failure.